In the monitor recorder's start routine, the local sample-format variable handed to the PulseAudio stream setup is called `spec`. The name is vague next to the buffer attributes and says little about what it holds. It should be renamed so the code reads more clearly, with recording behaviour left exactly as it is.

Right now `MonitorRecorder::start()` builds a `pa_sample_spec` named `spec`, set to float32 little-endian at `kRate` with one channel. It passes its address to `pa_simple_new` along with `attr`, which is a `pa_buffer_attr` whose maxlength is -1 and whose fragsize is `kChunk` floats. The name `spec` is generic and sits badly beside `attr`. The variable describes the sample format, so I'm calling it `format`. That name says what the value is without repeating the type name.

This is purely a rename inside one function. The initializer, the stream name, the device "@DEFAULT_MONITOR@", and the error path through `pa_strerror` all stay as they are. The two places that use the variable are its declaration and the `&spec` argument, and both have to change together. I should still check the rest of the function for any later use of `spec`. No new test is needed: the code compiling and the existing recording working the same is enough.